When a formula names a column that isn't in the data, the error truncates the list of available columns after a fixed number and counts the rest. When the weights argument names a missing column, though, the error lists every column. With wide data that message becomes enormous, and the two errors read differently for the same kind of mistake. Weights errors should truncate and count the same way. They should also say "(none)" when there are no columns, instead of printing an empty list.

The TermEncoder has two places that report an unknown column. The name lookup used for formula terms and the response builds a string from the columns. It stops once colIdx reaches kListedColumns and appends ", ... (N more)", where N is the number of columns not listed. It prints "(none)" if the string is empty. The weights lookup builds its own string by joining every column name with ", ". It has no cap and no "(none)" fallback, so an empty data set gives "available columns: " with nothing after it.

The clean fix is to pull the capped listing into one free function, availableColumns, that takes the column vector. It sits next to startOf, and both call sites use it. Both messages then truncate at the same point and share the "(none)" text. I could copy the truncation loop into the weights branch, but that leaves two copies to drift apart. The function takes columns as a parameter and returns the finished string. That covers the "(none)" case too, so each caller only adds its own prefix: fail() for formula names, QMX_ThrowException for weights. The message prefixes themselves stay as they are.

The boundary condition is colIdx == kListedColumns. The first kListedColumns names are printed, and the count covers the rest. A test needs more columns than the cap, and it should check the exact text for both an unknown formula column and an unknown weights column, including the "(N more)" count. A third case with an empty column vector should expect "(none)". The existing test helper only uses the fixed test columns, so it needs a variant that accepts a custom column vector.